All of the project's classes and helpers live in the global namespace. The login form frmSplash, the work form frmSimplification, and shared pieces such as Prompts, ButtonFeedback and AppendOnlyLineEdit sit side by side there with Qt and everything else. That makes name clashes likely as the code grows, and it hides which module a type belongs to. The code should be placed under a project namespace with one sub-namespace per module (common, app, workspace, drawing), so that ownership is clear at every use. Behaviour must not change.

Today the splash form's header forward-declares ButtonFeedback, Prompts and AppendOnlyLineEdit as global classes, next to Qt's QLabel, QPushButton and QTimer. frmSplash itself is also global. Its constructor takes a Prompts pointer. It owns a fallback Prompts through a unique_ptr when none is passed. Its members include an AppendOnlyLineEdit for the user name and a ButtonFeedback pointer. Once the shared types move into quendal::common, these global forward declarations would declare different, unrelated classes, and the pointers would not match.

So I am wrapping frmSplash in quendal::app. The common forward declarations move inside a quendal::common block, and every use is qualified as common::Prompts, common::AppendOnlyLineEdit and common::ButtonFeedback. The Qt forward declarations stay global, because they name Qt's own classes. I will not use a using-directive in the header, because it would leak into every includer and bring back the crowding the namespaces are meant to remove. UsernameKeyFilter comes from the app header and is probably being moved into quendal::app as well, so the unqualified use inside the namespace should resolve; I still need to check that.

The source file has to open the same namespace. Its anonymous-namespace helpers should sit inside it, and calls such as timesFont, setColour, twipsRect, twipsToPixels and MessageBoxPrompts get the common:: prefix. frmSimplification gets the same treatment in quendal::workspace, with DocumentHost under drawing. Whatever constructs frmSplash, such as main or a session controller, still needs to be checked and qualified. A build plus the existing form tests should confirm the change. Object names like "frmSplash" and "txtUsername" stay the same, so UI lookups and behaviour are unaffected.